When MORLA_SERIAL_PORT points at a serial device that cannot be opened, the USB serial driver gives up with no output at all. The user then cannot tell why their device was ignored. Report the failure and its reason for a port the user named, while auto-discovered ports stay quiet.

Today open_usb_serial resolves a path through board_serial_port_path, hands it to SerialPortPosix::open, and returns nullptr if that fails. Nothing tells the user why. That silence is fine when the path came from discovery, because a probe miss is routine. It is unhelpful when the user set MORLA_SERIAL_PORT on purpose, for example with a typo or a permissions problem. So I'll compare the resolved path against named_serial_port_path. Only when they match do I print through driver_print, giving the path and std::strerror of the error.

I need to capture errno immediately after the open fails, before calling anything else, since named_serial_port_path could clobber it. That also means including <cerrno>. I'm assuming SerialPortPosix::open leaves errno set on failure, which I should still check. A test should set the variable to a nonexistent path and expect exactly one message, and expect no message when the path is discovered.